The sounding diagram cannot show which colour belongs to which loaded sounding, and it cannot show the profile values of the occupied slots as text. With several soundings overlaid, the user cannot tell the curves apart or read exact values. The diagram front end should be able to ask for a slot's sounding colour and for a per-slot table of profile values, along with how many curves go on each line. Label colours for winds and profiles should also use the same colour type as the canvas instead of a raw 32-bit integer.

The hooks struct only forward-declares Canvas. It passes label colours to DiagramDrawWinds and DiagramDrawProfile as std::uint32_t. It has DiagramSounding per slot but nothing for that slot's colour. It also has nothing that returns the profile values in a form the UI can list. For the front end to colour a legend, or a value table, by slot, it needs the colour in the same Rgb type the Canvas works with. So I include platform/canvas.h instead of forward-declaring Canvas, because Rgb is used by value in the std::function signatures. I am not adding an uint32-to-Rgb conversion at each call site, since the canvas type is the one that is actually drawn with.

I add SoundingColor(int slot) returning Rgb and switch the label colour parameter of both draw hooks to Rgb. I also add DiagramValueLists, which fills a vector of string vectors plus a curves-per-line count and returns bool. The bool covers the case where no slot is occupied or the data is not ready: the hook returns false and the caller shows nothing. I leave the stability index hooks (TotalTotalsText, CapeClass) on std::uint32_t colours for now. They are a separate rendering path and changing them would widen the change.

Everything that assigns or calls these hooks has to be updated. That means the callers passing label colours to DiagramDrawWinds and DiagramDrawProfile, and the backend that fills SoundingDiagramHooks. It probably needs new implementations for SoundingColor and DiagramValueLists. Slot numbering for SoundingColor should match DiagramSounding, and that still needs checking. A test should check that SoundingColor returns distinct, stable colours for distinct occupied slots. It should also check that DiagramValueLists returns false with no soundings. With soundings loaded, it should return one list per slot and a curve count that agrees with the lines.